The leak test runs each scenario for 25 rounds and waits until round 10 before taking its memory baseline. This makes it slow to run. Cut the number of rounds so the test finishes sooner. It must still catch anything kept per round, and its comments must stay accurate.

The test repeats each scenario ROUNDS times, which is 25 today. It records resident memory after WARM_ROUNDS, which is 10, and requires growth from there to the last round to stay under a byte limit. Each round decodes the demo's pictures and sounds again, so every round costs real time, and in the sanitized build it probably costs more. I drop ROUNDS to 15 and WARM_ROUNDS to 5. That leaves ten measured rounds after the baseline, against fifteen now. A leak of one decoded picture or sound per round therefore adds two thirds of today's total, so the growth limit should need no change. The open question is whether five rounds are enough for the allocators and the sound and X threads to warm up. If they are not, the test may report spurious growth, and I'd check that on both builds.

Two comments name round 10 directly: the file header and the note on the growth limit. I reword both to refer to WARM_ROUNDS so they don't go stale the next time the count changes.